The window benchmark can only be run with whatever descriptor limit the process happens to have, so we cannot see how the window behaves when descriptors run short. We want a way to run it with only a small margin of spare descriptors beyond what the window holds once it is up. We also want the benchmark to keep running, not abort, when resources are too tight for its helper thread.

Right now the usage line accepts only TREE and an optional --no-find. The InputProbe constructor starts its thread unconditionally. That thread posts an Arrival to the probe every kInterval and sleeps in between. The destructor sets stop_, joins, and removes the posted events. If std::thread cannot be created, because a tight resource limit stops the thread from starting, the constructor throws std::system_error and the whole benchmark dies before the window is measured. I am adding a --free-descriptors N option, documented in the header comment, that leaves the window only N descriptors more than it holds once it is up. The argument parsing and the limit-setting probably go in main, and they still need writing and a look.

Since the point is to try the window under tight limits, I catch std::system_error around the thread's creation and print a short note to stderr instead of aborting. The window then runs without the probe, so lateness figures simply go unmeasured. The destructor must then join only when thread_ is joinable. Joining a thread that never started would throw, and throwing from a destructor would terminate the program. The stop flag and removePostedEvents stay as they are. A test should run with a small N and confirm the bench completes either way, including with the probe's message printed.